The update checker's network tests only ever talk plain HTTP to a loopback server. Real update checks and downloads go over HTTPS, so the TLS path, certificate validation included, is never exercised. I want every network scenario (checking the index, downloading, unpacking, skip, cancel and progress) to run over both plain HTTP and HTTPS. I also want proof that HTTPS works only because the client trusts the certificate: a certificate nobody trusts, or one issued for another host, must be refused before any request is sent. While I'm here, I'd like tighter checks on index parsing, empty archives, refused archives, and dialog titles.

Today `UpdateNetworkTest` is a plain fixture with a `LoopbackHttpServer` on 127.0.0.1 that speaks only HTTP. `useServer` points `OSTRA_UPDATE_URL` at it. Every test is a `TEST_F`, so the downloader and `VersionChecker` only ever see `http://` addresses on loopback. Nothing shows that a TLS handshake completes, that certificate names are checked, or that a failed handshake turns into the same user-facing messages as other failures.

Rather than write a second copy of each test, I'll make the fixture parameterised with `WithParamInterface<const char*>` and instantiate it with "http" and "https". The server member is built with `trustedTls()` when `isHttps()` is true. `GetParam()` is static in gtest, so it can be used from a member initialiser. The HTTPS variant needs a certificate the process trusts. That comes from `with-test-ca.sh`, which adds a CA to the trust store in its private mount namespace and exports certificate and key paths through environment variables. When those variables are missing, the HTTPS cases skip with a message saying how to run them, so a plain run stays green. To catch a misconfigured run, `SetUp` asserts that `baseAddress()` starts with the parameter's scheme. The 127.0.0.2 "another host" server deliberately stays on plain HTTP in both variants, because the point of those cases is that plain HTTP to a non-loopback name is never contacted.

Parameterising only proves that HTTPS works. It doesn't prove that trust is what makes it work, so I'll add a separate `UpdateHttpsTrustTest`. First it serves a release from a trusted server and checks that the check succeeds, the download opens the installer, and two requests arrive. Then it runs two refusal cases. One is an untrusted certificate on 127.0.0.1. The other is the trusted certificate served on 127.0.0.2, which it doesn't name, since it names only 127.0.0.1 and localhost. In both, the check must report "I couldn't get the latest update info...", the download must report the connection-failure message, nothing must be unpacked, and the server must have recorded no request. That last check matters: it shows the client hung up at or just after the handshake instead of sending a request first.

The index test becomes table-driven, covering newer, equal, "1.1" meaning 1.1.0, a `latest="true"` release listed first, no latest release at all, and a 404. I'll add a port where nothing listens, found by binding a throwaway listener and letting it close. Reusing `r` for that last check means it can no longer be const. The download failures gain an empty zip, which should count as not a valid file. The refused-archive cases will snapshot everything under the home folder, excluding scratch, before and after the download, so "nothing written outside" becomes a real check and not just a test for the one `evil` path. The two dialog-driven tests will assert the title "Update available!" before pressing OK, so they can't pass by accepting some other dialog.

This depends on `LoopbackHttpServer` learning TLS. It needs a constructor that takes an address and a `Tls` pair, plus an OpenSSL-backed connection. A failed handshake has to close the socket without recording anything. Send and receive need timeouts so a stalled client can't hang the test. SIGPIPE has to be ignored, because a cancelled download leaves OpenSSL writing to a closed socket. On shutdown the server should send close_notify, so bodies without a length don't look truncated.

The build side probably needs a ctest entry that runs the suite through the script as `UpdateHttpsTest`, and it should link OpenSSL. I still need to confirm how that entry is wired up.